When a player name or port string holds an unpaired UTF-16 surrogate, saving it to the results database corrupts it: SQLite merges the stray half with the character after it. Such text should be stored with the broken unit replaced by U+FFFD and the neighbouring characters kept intact.

Right now `text()` only guards against null: a null QString would bind as SQL NULL, so it swaps in an empty literal, and any other value goes to the bind untouched. Names and ports can contain a lone high or low surrogate, though. When SQLite converts that ill-formed UTF-16, it merges the stray half with the next character, so the stored text is wrong and can swallow a real character.

The fix belongs in `text()`, since every name and port already passes through it before binding. I'll use the existing `WellFormed` helper from the plain-text results code rather than write a second surrogate scanner here, so both outputs replace broken units the same way. Null still maps to an empty string. A test should pin down three cases: a lone high surrogate followed by an ASCII letter, a trailing lone surrogate, and a valid surrogate pair. Each should round-trip through the database as U+FFFD with the following character intact, or unchanged in the valid case. I also need to check whether other binds skip `text()`.